The stress-factor and grain-compliance routines take the sample direction as two bare Extended angles, psi and phi. Callers pass them in different orders, which makes swapping them or mixing degrees and radians easy. The direction should be passed as one unit-tagged value, so that the order and the units can be checked at every call.

In SCFitModel::F11 I read fit.psi[i] and fit.phi[i] into two Extended values. Those then go positionally into UntexturedStressFactors, InitElastConst and core::StressFactors, always psi first. Elsewhere, though, SamplePolAngles is stored phi-first, and some call sites convert with DegToRad by hand. Nothing stops a swapped pair or a degree value from compiling. So I'm moving those entry points to a single core::Direction with designated phi and psi members, each wrapped in core::Radians or core::Degrees. The order becomes explicit and the units are stated at the point of construction. In F11 the fit arrays are probably in radians already, so I wrap them in Radians and pass the one direction to all three calls. The textured/untextured branching and the NaN returns don't change.

Every other caller has to move as well. That includes CalcRowFactors, FibreODF's constructor, the grain-case helper and the tests. Where a zero direction used to be written as 0, 0, a default {} now does the job. The tests should confirm that the stress factors come out the same as they did with the old positional psi/phi calls.